Several sources and tests, including the preset file tests, contain lines noticeably longer than the rest of the code base, plus some leftover hand alignment: a trailing comment one column off, a byte table whose columns don't line up, and one-line free function bodies. This makes side-by-side review and diffs awkward. Bring these files into line with the project's agreed formatting, with a narrower line width. Do it purely as a layout change: no test, message or behaviour may differ, so that later functional changes to these files diff cleanly.

The FXP tests have drifted from the format the rest of the project now wants. Calls like ParseFxp(asVector(WriteFxp("Wide Ensemble", values))) assigned to an FxpReadResult, and the bit_cast comparisons inside EXPECT_EQ, run well past the width we want. Several EXPECT_EQ calls carry their streamed explanation ("a full field needs no terminator", "a folder is not a file") on the same long line. The 28-byte expected header in WriterProducesTheExactLayout is packed with uneven spacing. The comment after values[7] sits one column further right than its neighbour, and asVector is written as a one-line free function.

None of this is a bug. The tests check the right things. The cost is readability and diff noise. Reformatting the whole tree in one pass, rather than fixing lines by hand as they come up, keeps later behavioural changes free of whitespace churn. So I want the formatter's output exactly. That means accepting its choices even where a hand-wrap would look slightly different, such as breaking after the assignment of the FxpReadResult in the round-trip test, or placing the "-" before the test name on the continuation line in the SetUp path expression.

Doing it by hand across files would drift again. Running the formatter with the narrower limit is reproducible. The same pass also reaches the other files: the tool tests, the plugin preset-load tests, LoadPresetFile's ShowMessageBox call, WriteAudioFile's error text and the preset show/save commands. All get identical treatment, and the commit stays coherent.

The edge cases are the places where layout carries meaning or where wrapping could alter tokens. The header array has to keep every value in the same order, 'C','c','n','K' through 181. Only the column padding changes, so the byte-for-byte check against bytes[i] is unaffected. String literals must never be split mid-literal. The wrapped concatenations, such as the fxp-file-test folder name and the runTool command lines, must join the same pieces in the same order, so the paths and arguments stay identical. The streamed << messages only move to continuation lines, so gtest output is unchanged. Short inline member functions like TearDown can stay single-line. Free functions like asVector get expanded. That difference is probably the formatter's short-function setting, and I shouldn't fight it.

Beyond the sources, the formatter configuration probably needs the new column limit recorded so that editors and any format check agree. I still need to look at whether CI runs a format check and whether anything else pins the old width.

As for tests: no new test is warranted, since nothing observable changes. The existing suite is the pin. WriterProducesTheExactLayout, the bit-for-bit round trip, the name-field cases, the on-disk round trip with the CannotOpen messages, and the tool and plugin tests must all pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the tree is at a fixed point.